The folded operand count check reports an error when a fixed-arity folded instruction is given more operands than it takes. An example is `(i32.add (i32.const 1) (i32.const 2) (i32.const 3))`, which gets "expects at most 2 operands, but got 3". That is wrong. Folded text unfolds in order, so the extra leading operands just stay on the stack below. Whether the result is valid is the type checker's question, not a count question. The check should no longer flag surplus operands on fixed-arity instructions. It should keep flagging too few where that is known to be wrong, and the tests and documentation should say so.

Today `check_operand_count` handles fixed-arity mnemonics by setting `expected` from `*fixed`. Whenever `effective > expected`, it reports "Instruction '{}' expects at most {} operands, but got {}" and returns. The tests pin this down in several places. There is the top-level `i32.add` with three constants, the SIMD `i8x16.add` with three `v128.const`, the `i32.add` over three `call $one`, and the folded block mixed in with two constants. All of them expect the "at most" message.

The premise is wrong. In the text format, a folded expression such as `(i32.add a b c)` unfolds to `a b c i32.add`. The add consumes `b` and `c`, and `a` stays on the stack underneath. This can type perfectly well. At the top level of a function returning i32 with an outer `(i32.and ...)`, or wherever something later consumes the leftover, the stack can balance. Only the type checker sees the whole stack, so the count check cannot decide it and should stay silent.

The smallest honest fix keeps the early `return` when `effective > expected` and drops the report. That way the too-few logic below never runs on a surplus, and nothing else about the fixed-arity path changes. I won't try to count the leftover values or guess whether an enclosing context consumes them. That would duplicate type checking inside a syntactic check and invite false positives. The header comment on `check_folded_operand_count` currently says it reports "too many for a fixed arity". It has to drop that claim and say plainly that surplus operands are no finding, because they unfold in order.

For the tests, `TOO_MANY_ADD` goes away, since nothing produces it any more. The top-level three-operand add becomes an expected no-finding case. I also want a case with surplus operands inside an operand position, like `(i32.and (i32.shr_u (i32.const 1) (local.get 0) (i32.const 30)))`. There the extra constant stays below the shift result and feeds the `and`. It should produce nothing, which proves that being nested does not bring the report back. The folded-block case with surplus operands should likewise expect nothing.

Some tests used the "too many" message to prove something else, and they still need coverage. The SIMD case was showing that counts come from the mnemonic. I'll switch it to a single-operand `i8x16.add` that is dropped, which should still give "Instruction 'i8x16.add' expects 2 operands, but got 1". That keeps the mnemonic-derived arity under test through the too-few path. The call case was showing that a call returning one value counts as one operand. With two `call $one` operands, it should now give no finding.

The too-few cases stay exactly as they are, with `TOO_FEW_ADD` for a folded block giving one value. Those cases include the top-level one, where the rest may come from the stack, and the ones covering polymorphic stacks. The non-fixed branch, which resolves targets through `folded_target_immediate` and `target_operand_count`, is untouched by this. I should still look at whether it has its own "too many" reporting that carries the same wrong premise, because that one probably deserves the same treatment.